Neither closing a window from the window manager nor an SDL quit (which SDL reports for SIGINT, SIGTERM or the last window closing) ends anything today, so the program cannot be shut down that way. A close on a dialog should end that dialog's modal loop only. A close on the main window, like a quit, should end every loop then running, including dialogs open over it. A loop opened while they unwind, such as a box asked for on the way out, should end at once. Once the outermost loop returns, the quit should be spent and later loops should run normally.

Right now `NativeWindowEvents` has no hook for the window manager's close, and `NativeWindow::HandleEvent` does nothing with `SDL_WINDOWEVENT_CLOSE`. `RunModalLoop` runs until `EndModalLoop` is called for its window and nests correctly, as the existing nesting test shows. Nothing turns a close request or an `SDL_QUIT` into the end of a loop, so a dialog ignores its close button and the program ignores a termination signal until someone ends each loop by hand.

At the window level I'm adding a virtual `OnClose` with an empty default body, so implementers that don't care need no changes. `HandleEvent` will send `SDL_WINDOWEVENT_CLOSE` to the window the event names, and only that window. Deciding what a close means belongs to `OrvWnd`. The main window probably calls a new `QuitEventLoops` in the event loop code. Any other window ends its own loop with `EndModalLoop`, but only when `IsInModalLoop` says one is running. Otherwise a close on a window that isn't modal would end nothing useful, or something it shouldn't. The handling of `SDL_QUIT` inside the loop still needs a look, because it has to lead to the same quit path.

The tricky part is what a quit means for loops. One option is to call `EndModalLoop` on each window that is running a loop when the quit arrives. That misses a loop opened while the stack unwinds: a confirmation box on the way out would block the exit. The opposite option is a sticky flag that never clears, and that would kill every later loop for good. So I'm treating the quit as a state that holds while any loop is running. Every loop present ends, a new loop started during the unwind returns immediately, and the state clears when the outermost loop returns. A quit that arrives with no loop running must also not be saved for later.

The new `NativeWindow` test pins that behaviour down. `RecordingEvents` records "Close". The outer window's timer opens a loop on an inner window whose timer pushes one `SDL_QUIT`. After that loop ends, it opens a loop on a third window and checks that no window ticked while it ran, meaning "late ended at once". Then it confirms the outer loop ended too. Because every loop ticks every visible window, I count ticks from all three windows. After that I run a loop that ends itself on its third tick and expect exactly three ticks. Then I push a quit with no loop running and pump events, and expect the next loop to again run exactly three ticks. A second test pushes a window close for one window's `GetSdlId` and expects "Close" there and nothing on a second window.

Elsewhere, the shared SDL test helpers need functions that push a window close and a quit. The `Window`-level test should check both sides: a close on the dialog ends only the dialog, and a close on the main window ends both loops. While I'm working on shutdown, `NativeWindow` also has to avoid blocking once the display is lost. SDL waits for the server to confirm show and hide, and it hides a window before destroying it, so those calls, `Present`, and destruction should be skipped in that state, and `Create` should return null.